When the game server floods the device with messages that repeat a value already stored, the storage service writes that value again each time. For the keys that go to disk at once, this means rewriting the settings file for every message in the burst. Removing a key that is not stored also triggers a write. A burst of repeated messages should leave the stored state, and the file on disk, untouched.

Today, saveToStorage, saveBoolToStorage and saveIntToStorage always call store().setValue and then commit(key). removeFromStorage always calls remove and then commit. commit pushes the session keys (isSessionKey) to disk right away. The other keys wait for the end of the turn. So a server that repeats the same frame thousands of times turns into thousands of identical writes, and for session keys that means thousands of file rewrites.

I'll add a small check, holds(key, value), that compares the stored QVariant with the new one and returns early when they match. Comparing QVariants directly is risky because QSettings reads values back as strings, so a stored bool or integer might not compare equal to a fresh QVariant(bool) or QVariant(qint64). Comparing toString() on both sides avoids that. I also require stored.isValid(), so that storing an empty string under a missing key still counts as a write and is not mistaken for a match. For removal, the store needs a contains() that works for both the memory-only map and QSettings, so removing an absent key does nothing.

One edge case: a value that differs only in type but has the same string form is now skipped. For these accessors that is fine, since the readers parse strings back anyway. A test should save the same value many times and check that no new disk write happens. It should also check that a changed value is still written and committed, and that removing a missing key leaves the store alone.